When a regex set has several candidate patterns for one text, each candidate is verified by its own pass over the text. That pass is repeated for every candidate. I want the candidates decided together in a single budget-limited pass that stops once all are found. The single-pattern budget search must keep working unchanged.

Right now TbmRExp::BudgetFound creates a TbmRELazyFind when it needs one and, if no positions are held, hands it the result of BuildPositions() directly. That is a position NFA for this one pattern. The lazy finder is being generalized to search over a combined set of positions so that set verification can ask many patterns in one pass. Its SetPositions will take a TbmRECombinedPositions instead of a single NFA. BudgetFound therefore has to wrap its own positions: build a combined holder, Add the pattern's positions under tag 0, Finish it, and pass it in.

I am not adding a separate single-pattern path to the finder. One representation keeps the state building, budget accounting and simulation fallback shared. Found keeps meaning "the one pattern held". Because positions are still rebuilt whenever HasPositions is false, a budget reset still recovers. A test should check that BudgetFound gives the same answers as before, including after the budget forces a reset.